Opening Import Records on a large data file freezes the main window. The command reads every stored record, and builds its duplicate index and key table from them, all on the GUI thread. With tens of thousands of records, the window stops responding for well over the 100 ms a window may stay still. The window should stay live while the records are read. When the read takes a noticeable time, the user should see progress titled after the command. Import must behave as it does now.

Right now openImportRecords calls StoredRecords::readAll on the window's thread and feeds the records to index_.setStoredRecords. It then waits for the sent records and calls bringStoredUpToDate. Later it builds context.storedKeys with ImportContext::keysOf(stored). Both the read and the two derivations scale with the record count, and all of them block the event loop. Moving only the read off the thread would still leave entriesOf and keysOf running on it afterwards. So I want the derived data built in the worker too.

The shared waiting helper, StoredRecordsWait::readAll, takes the window, a title and an optional callback that runs on the records inside the worker. In that callback I fill a DuplicateIndex::StoredEntries with entriesOf and a QHash of keys with ImportContext::keysOf. Back on the GUI thread I move the entries into index_ through setStoredEntries and move the keys into the context. That split depends on entriesOf being static and Entry being public, so DuplicateIndex changes too. The title string now appears twice, so I hoist it into a local, which keeps the progress window and waitUntilRead consistent.

The callback captures by reference, which is fine because readAll waits for the worker before it returns. Find Record, Check All Records, Follow-Up Due and DuplicateWarning get the same treatment. A test should pin down that the index ends up with the same entries and the context with the same keys as before, and that a read failure still reaches fileFailed without the index being touched.